If the main window is closed while minimised, the settings file stores the spot where Windows parks minimised windows, not where the window sits normally. The same goes for the selection window. At the next start a window can then open off-screen or in the wrong place. Closing should always record each window's normal position. The settings keys, their defaults and their write order are also spread as string literals across the main form. The selection window's creation and the settings dialog each touch the file too. The file's reads and writes should have a single, testable home.

Today `TForm1::ReadSettings` opens a `SettingsFile` itself and reads each key as a literal: "Form1Top2", "Form1Left2", "NAME", the five `iSettings…` values and "chTopmost". It writes the display values and the topmost flag straight into `board`, and keeps the position and the name in locals for placing the window and filling the name edit. `WriteCloseSettings` calls `GetWindowRect` on the main window, and on the picker if there is one, and writes the rectangle's top and left. `btnSettingClick` writes the five display keys again by hand. So the key names and the order of the writes are repeated in several places, and nothing outside the running form can test them.

The position bug comes from `GetWindowRect`. For a minimised window it reports where the minimised window is parked, not where the window sits when shown normally. Closing from the taskbar while minimised therefore saves a position that makes no sense on the next start. I want the restored placement of each window, which I can get through a restored-position helper next to `PlaceWindow` and `DefaultPositionOf`. That works for both the main window and `picker_`.

Rather than patch the one call, I'll pull the file's uses into one settings module. It will own the key constants and hold plain structs: main-window settings, display settings and close settings, with the selection window's position optional. It gets one function per use of the file. The five display keys go in a table of key and member-pointer pairs, so the load and the save cannot drift apart. The form keeps only the glue: copying display settings to and from `Board` through two small local helpers, setting `blChTopmost`, placing the window and setting the name text. I could keep `SettingsFile` calls in the form and only change the rectangle source, but then the defaults and the key order would stay buried in Win32 code that tests cannot reach.

The error path needs care. The old code assigned fields one by one inside the `try`. If the file failed partway, some `board` fields and the top coordinate could be set from the file while the rest kept their defaults. It then forced `blChTopmost` to true. With a struct that starts out as the defaults (position at `centre`, name "名無し", display zeros, topmost true), a throw from the load leaves the struct untouched. The window then opens with a full, consistent set of defaults. Applying the struct after the `try` puts the apply code in one place for both paths. The close write must still leave out "Form2Top2"/"Form2Left2" when there is no picker, and it must keep the same write order, because that order decides the key layout of a new file.

The selection window reads "Form2Top2"/"Form2Left2" when it is created. That code probably still opens `SettingsFile` with literals, so it needs a look and should move to the position-loading function. The include in this file switches from `SettingsFile.h` to the new header, which brings `SettingsFile.h` in with it. The shared temp-folder and byte-file helpers in the existing settings tests should move into a support header so that the new tests can use them too.

Tests should pin down several things. Loading from a missing file gives exactly the defaults, with the centre standing in for the position. A save followed by a load returns the same values, including the display settings. A new file lists its keys in the documented order. Close settings without a selection window write no Form2 keys and leave the existing Form2 values alone. The display save touches only its five keys.